A sensor node's configuration can be fetched from a serving computer, and its numbers are range-checked before use. The check runs only after every number has been squeezed into an `int`. A value such as 2³² + 5 therefore arrives as 5 and passes. A trans_x of INT32_MIN also slips through the magnitude test. The same goes for enumeration values, sizes and camera ids. Every number from the remote should be refused unless it is the right kind and in range as it was sent. Bounds such as ±100000 must still be accepted. A bad reply should count as no answer, and nothing from it should be applied.

Today `read_config_from_remote` calls `config_manager_from_value` on the reply and then runs `check_remote_config` on the resulting `ConfigManager`. The decoder narrows each integer with `static_cast<int>`: `optional_int`, `default_raw_size`, the enum member's value, and probably the marker and rectifier fields too. So the check only ever sees the narrowed value. Anything that wraps into range, like `(1 << 32) + 400` for a width, looks like a perfectly good 400. A sensor of the wrong kind could also be picked, because `enum_from` narrows before it looks the value up.

There is a second hole, in the check itself. It tests `std::abs(r.trans_x) > 100000`. For INT32_MIN the magnitude cannot be held in an `int`, so that comparison does not reject it. The check was written against `int` fields and trusts that narrowing already happened honestly.

The cure is to check values as they arrive, at the `Value` level, before anything is narrowed. The supporting pieces go alongside. In `valueConvert`, `int_field` refuses a non-integer kind with a TypeError and an out-of-int range with a ValueError, naming the field. The codec's `optional_int` takes the field name and goes through it, and so does `default_raw_size`. `enum_from` only narrows once the 64-bit value is known to fit. On top of that, I want one entry point, `remote_config_from_value`. It decodes the reply and applies the remote limits while the original numbers are still at hand, and it throws ValueError on anything out of range. That entry point replaces both the decode-then-check pair in `read_config_from_remote` and the old `check_remote_config`.

I could patch `check_remote_config` to use `int64_t` comparisons instead. That would not help, because by then the wrapped values are gone. Keeping the check separate from decoding is exactly what let this through.

The limits themselves should stay what the old check enforced:
- trans_x and trans_y within ±100000, with the bounds accepted;
- padding of exactly four entries each within ±100000;
- scale positive and finite;
- rot finite;
- a base_grid whose points are all finite;
- force factors finite and within 1e12;
- marker dx finite.

One edge worth care is padding. The edge case I intend to accept holds 0.5 in a padding slot, so padding must not go through the strict integer conversion the way sizes do. I need to check how the decoder currently reads padding and keep that behaviour. NaN and infinity must fail the finiteness test rather than slip past a comparison that is false for NaN.

For tests, I want a table-driven case that starts from a good served configuration and checks that it decodes with trans_x 3 and ncol 8. It then swaps one field at a time and expects ValueError for each:
- wrapped ncol, width, trans_y, camera_id, infer width and raw size;
- INT32_MIN for marker x0 and for trans_x;
- trans_x of 100001;
- NaN dx;
- zero scale;
- infinite rot;
- a grid with a NaN;
- oversized or three-entry padding;
- a 1e13 force factor;
- a wrapped enum value.

Since `int_field` throws TypeError for a wrong kind, I should make sure whatever wraps it reports ValueError, or that ValueError covers it, so the expectation holds.

Finally, the bounds −100000 and a padding of {100000, −100000, 0.5, 0} must be taken. The end-to-end test with the fake node gains a third bad reply carrying INT32_MIN trans_x. The retry count then rises to four, with four "config" calls recorded before success.